Opening a path with create set fails with ResourceAlreadyExists when another thread creates the same name between our lookup and our creation. The open should succeed and return a handle to whatever file now holds that name. Concurrent openers should not see a spurious error.

FileSystem::open looks the name up under the parent first. If that reports InodeNotFound and create is set, it calls create_child. If create_child fails, the error goes straight back to the caller. Between the lookup and the create, another thread can make the same name, so the loser gets ResourceAlreadyExists even though the file it asked for now exists. I could add locking around lookup-then-create, but that widens the critical section. The simpler fix is to treat ResourceAlreadyExists as "someone else won": look the name up again with lookup_child and attach to what it finds, the same way the first branch does. Any other error from create_child still returns unchanged. If the second lookup also fails, I return the creation error rather than the lookup's.

The name may be an entry that leads somewhere else, such as a link in the directory whose target now exists. So I attach using the listed_id, as the directory lists it, and the node it resolves to. That matches the found path. A test should hold the opener after its failed lookup by keeping a read lock on /d's kind lock, and make the name appear meanwhile. It should then check that the open succeeds, that the handle's id is the listed link id, and that the tree still checks clean.